Several source files have lines that run well past the project's column limit. One example is the long error-message calls in the automation factory's spawn and exit handling. Several headers also list their includes out of sorted order, so files drift from the formatter's output. Bring these files into line with the project's formatting style, changing no behaviour, so that a formatter check passes and later reviews show only real edits.

In CAutomationFactory::CreateInstance the timeout lambda calls fail(pid, QStringLiteral(...).arg(m_sendra).arg(pid)) on one line. The connect to QProcess::finished puts the whole lambda signature on the line of the connect call. In ended(), the crashed branch of the ternary runs its message and both .arg calls together on one overlong line. All of these exceed the column limit the formatter enforces. The fix is purely mechanical. I break the fail argument list after the first parameter, move the lambda onto its own continuation, and split the crashed branch's .arg chain one call per line, the way the "ended with code" branch already is. I wrap the long string literal inside QStringLiteral( ). No message text, argument order or connection changes. The timer start and the m_idle.stop() stay as they are.

I am not hand-tuning wrap points. I apply the formatter across the tree, so the test files and a header that had a stray, unsorted include of ToolTipDialog.h get the same treatment. Reordering includes in that header should be harmless, but it is worth building to be sure. No new test is needed. The existing factory tests still check the "did not register" text and the Spawn.Failed error name, and they must keep passing unchanged.